The Components Matrix dialog loads its rows and re-sorts them on the GUI thread, so large article sets freeze the window. Building the matrix and changing the sort should run in the background with progress and a way to cancel. The results must match the current ordering exactly.

Today the table model's private sort_displayed reorders m_displayed in place. It reads m_sortKey and m_focusKey, computes keys once per row, and uses std::stable_sort, so rows equal in the whole key keep their current display order. set_rows and apply_sort both call it inside a model reset. Because the sort is tied to the model's state, a worker thread cannot run it without touching a live QAbstractItemModel, and a worker must not do that. So I'll turn it into a static sorted(rows, sort_key, focus_key) that returns a new list. The key logic stays the same. set_rows and apply_sort keep their behaviour by assigning its result.

The dialog also needs a way to hand over finished rows. I'll add set_sorted_rows(all, displayed, sort_key), which swaps in m_all, m_displayed and m_sortKey inside one reset. It doesn't sort again and it leaves the focus key alone. The dialog then runs projection and sorting in a job, adds a progress widget with cancel, and ignores refresh while a job is busy. A test should check that a worker load and worker sorts give the same order as the model used directly. It should use many tied rows so stability across repeated sorts is pinned down.